The measurement block pages still reach into the main window directly: they include its header and fall back to the global window object. Pages should depend only on the abstract page host. That way they stop pulling in the application window, and they can run in tests without it.

Today AttachVirtSensorSearch and AttachVirtTerminalSearch go through a local searchWindow helper. That helper takes the owner, or the combo itself when there is no owner, and dynamic_casts its window() to TFrmLPBase. When the cast fails it returns the global FrmLP. Because of this the page source has to include the main window header, and it is tied to the concrete form class. The page host interface now declares AttachVirtKlemmeNrKeyPress and AttachVirtSsKlNrKeyPress, and TFrmLPBase overrides them. A PageHostOf helper does the same thing the old helper did: it casts the widget's window to TPageHost and falls back to the registered PageHost. So I can drop the private helper and the include, and call PageHostOf(owner ? owner : c).

I considered keeping a local cast to TPageHost, but the shared helper avoids repeating the fallback logic in every page. One edge case remains: if no host is registered and the widget's window is not a host, nothing gets attached. That matches the old behaviour when FrmLP was null. A test should build a combo under a bare host and check that the handler attaches there. It should also check that with no host at all the call does nothing and does not crash.